The start-up benchmarks stop the clock late. They notice the first complete paint only once an event-loop pass returns, and then return normally. Work the loop does after that paint, such as jobs waiting on it, plus teardown, can count toward start-up. Both the full program and the bare baseline should end measurement at the paint itself.

Right now each benchmark runs `QApplication::processEvents(WaitForMoreEvents)` in a loop and tests its completion condition between passes. One pass can handle the paint and then go on to other queued work, including things deliberately deferred until after the first paint, before the test runs. After that, `ReportFirstPaint` runs and `return 0` unwinds the application. Neither benchmark should be measuring that. I'd rather test at the moment of painting. A shared helper in the report header can install an application-wide event filter that catches Expose and UpdateRequest on window objects, delivers the event itself, and then asks `done()`. It needs a reentrancy flag so its own `sendEvent` isn't filtered again. When `done()` holds, it reports, flushes stdout and calls `_Exit(0)`, so no later loop work and no teardown can run.

For the main program, the circle check alone then decides completion. I drop the `DesignedPositionKnown` guard and the "photograph painted" stage. That probably needs a look, to make sure the photograph has really painted by the time every circle reports its first paint. The bare program passes a lambda returning `painted`. A test should pin down that the time printed is taken in the same event that finishes the paint, and that the process exits with status 0 and its output flushed.